Every grouped selection dialog works out the current project ID from the global application data by itself. Each one also tells the shared base dialog about its list through four separate overrides: count, type, checked and texts. This copy-paste appears in the shapefile, map and OpenStreetMap dialogs and makes each subclass depend on the app's user data. I want the subclasses to hand the base class their records and a query that leaves a slot for the project. The base class should look up the project itself, so each dialog only says what it lists.

At the moment XShapefileSelectionDialog::populate reads g_AppData->m_UserData->m_ProjectID, falling back to 0 when either pointer is null. It appends that number to the type SQL and calls fillGroups. fillGroups then calls back through recordCount, recordType, recordChecked and recordTexts, which index into m_ShapefileTable->m_Shapefiles. The map dialog repeats the same pattern over m_AerialPhotos. The cause is that the base class owns the rendering but not the data shape, so every subclass has to rebuild the project lookup and the accessors.

I will move the project lookup into fillGroups, which will call typeSql.arg(projectID), and give it a QVector of small Record values (type, checked, texts). The subclasses then build that vector in populate with one loop. A plain data list is simpler than virtual accessors, and it removes the unguarded at() calls the accessors made on m_ShapefileTable. A null table now just yields an empty list, as recordCount already handled. accept() still needs the number of records, so the base class will store m_RecordCount from the last fill instead of asking again. writeRecordCheck stays virtual because writing back is still subclass-specific. The shapefile SQL keeps its "order by ft.Name" after the %1 slot.

The header declarations of the four overrides go away in each subclass, the OpenStreetMap dialog's implementation needs checking, and the GAppData/UserData includes move to the base. Tests should pin the generated SQL for a given project ID, including 0 without user data. They should also check that groups and check states match the records, and that accept() writes back the right indices after a repopulate.